The main form has no recording or playback wired in. Recording received audio to a WAV file and playing it back should work from the main window. Shutting down the form must also stop any recorder or playback activity cleanly, so nothing keeps running after unload.

Form_Load runs each setup step through TryStep, except tmrPerfStats_Timer and StartTimers, which it calls directly. After ConnectReceiveChain it initialises the WavFile object, then calls tmrPerfStats_Timer and StartTimers. Nothing hooks that WAV object to the receive path or to a playback source, so it sits idle. I will add a ConnectRecorder step right after WavFile->init(), because the recorder depends on both the receive chain and an initialised WavFile. Putting it in TryStep matches the other steps, so a failure there does not abort the rest of loading.

The recorder probably needs periodic work, one timer to write buffered samples and one to read them back during playback. I will name these tmrRecorderWrite and tmrPlaybackRead. Form_Unload guards with unloaded_ and stops a fixed set of timers before SaveSettings. Both new timers must join that set, or they could fire against torn-down objects during shutdown. Whether StartTimers should start them or ConnectRecorder should own them still needs a look. A test should confirm both timers are inactive after Form_Unload, and that a second unload call returns early.